When aq9host replays a calibration run, it reads the driver's attitude log from its first byte. A long-running log gets slower to read with every run. Worse, one malformed or truncated line from long ago fails every later replay, even though the run never used that line. The replay should read only the records written since the run began, and ignore and not judge anything earlier. Any error message should still point to a line someone can find.

Today AhrsLogReader_read takes a path and a time window. It reads the header, then parses and checks every line after it before the window is applied. So a bad line anywhere in the log is an error, and where() names it by its line number in the file. The header declares that AhrsLogReader_read will take a start byte, defaulting to 0. The watcher will record the log's size when a run starts, after flushing the writer's buffer, and pass that size in at replay. After the header, the reader seeks to that byte. If the byte before it is not a newline, the partial line is skipped.

Edge cases decide what the test has to pin down. A start byte inside the header or right at its end means reading everything, and line numbers stay as in the file ("log.csv:2: ..."). A start byte in the middle of a line drops that line, so only the rows after it are read. A start byte past the end of the file gives the error "no records after byte N". Once the reader has started from a byte, a line number in the file is no longer known. Messages should say "line 1 from byte N" rather than pretend to give a file line. That is why where() needs the read state.

In the test I want five cases, one per edge. First, a malformed line before the start byte is not judged, and both later rows are read. Second, a start byte mid-line yields only the second row, at 100.1 s. Third, a start byte inside the header reads the whole log and reports the bad line by its file number. Fourth, a bad line after the start is reported as counted from the byte. Fifth, a start byte past the end is an error.